The divider between the strategy list and the order history in the strategies window should use the app's shared resizable divider, not a window-specific one, so that dragging it looks and behaves like the other resize handles and the sizing logic lives in one place.

Today the vertical-layout branch of StrategiesWindow::render calls `splitter("##h_splitter", s)` between `render_strategies` and `render_orders`. It takes the returned drag delta `dy`, subtracts it from `state.desk_history_height`, and clamps the result between `kMinOrdersHeight * s` and `top`. I am moving that divider onto the shared helper, which is now `splitter_bar`. The name `splitter` is generic and probably clashes or is ambiguous once the helper is shared, so I am calling the shared one directly. A local forwarding wrapper that keeps the old name would only add indirection.

The call site keeps the same id, the same scale argument and the same clamping. So the shared helper has to keep the old sign convention: dragging down gives a positive `dy` and shrinks the history pane. It also has to return 0 when idle, so the `dy != 0` guard still skips the update. Any other callers of the old `splitter` need a look, as do any declarations of it. A test should check three things. A downward drag shrinks `desk_history_height` by the delta. The height stays inside its clamp bounds at both ends. No drag leaves it unchanged.